The fault-injection tests that abort or quit in the middle of a big circular table call it "the largest table", but a 1 Hz table in inches is about four times longer than the 1 Hz, 0.5 mm, 1 mm-step one they use. The name and comment should say which table it is. The report window is now built hidden and shown only when the calculation ends, so that calculation is probably much shorter. The tests wait 3 s and 2 s before they click Abort or Quit, and those clicks could now come after the table is done. The tests have to interrupt a table that is still running.

Both fault-injection tests build their table with LargestReport(), which calls CalculateCircular with "1" Hz, "0.5" mm and SettCircForm->T1. That is the largest table in millimetres, 610,667 stations. The inch table at the same limits has 2,404,042 stations, so "largest" is wrong now that the benchmark also measures that inch table. I'm renaming the helper and the two tests to say "Mm". The comment should give both counts so nobody mixes them up again. quitInTheLargestTable_data gets the new name along with its test, because QtTest pairs a test with its data function by name.

The timing matters more than the names. Each test wraps the calculation in DuringCalculation with a delay, 3000 ms for abort and 2000 ms for quit, and then checks RanDuringCalculation(). TTextForm::Open now keeps the report window hidden while FormCreate runs. It lays out that window once while the document is still empty, so the editor should not lay out every line again when the window later gets its width. That probably makes the mm table finish far sooner than before. Then a click 2–3 s in could arrive after the table is done, and the check fails or the test passes without exercising anything.

One option is to move these tests to the inch table to get a longer window. But a 2.4M-line table in every fault-injection run costs too much time and memory. I'll keep the mm table and shorten the delays to 100 ms for Abort and 60 ms for Quit. Both should land well inside the calculation and still after it has started. RanDuringCalculation() stays the guard against a delay that misses. If the calculation ever gets faster again, that assertion fails loudly instead of passing quietly. The quit test must still show that the cut report is asked about first. Answering No continues to the earlier SmallReport, giving two confirmations when the program quits and one when it does not.